An interrupted move between folders leaves two identical entries for one recording. The checker reports them as a cross-linked pair, so "OK: Files" is never reported. It should take out the second copy found, name it, keep the first, and say so in the file's header.

The header comment says that two entries whose chains share clusters give one "Error:" line naming both, since the repair cannot tell whose the clusters are, and "OK:" "Files" is then not reported. That reasoning fails when the two entries are the same recording. A move cut between writing the new entry and removing the old one leaves file entries equal in name, start cluster, cluster count and size. Nothing is ambiguous about them, so the handling and the header comment should treat them as one recording. The second one found is removed and named, and the first stays.

I match on all four fields, not just on a shared start. Any difference means two genuine claims, and those still get the Error pair. Directories reached through two entries keep their existing handling. A test should cover two exact copies in different folders: one is removed and named, with no Error line. A pair that differs only in size should still be reported as an error.